Placing theme texts on a page gets slow on busy sheets. A theme sheet holds hundreds of operations, and every text placed without overlapping the others walks the whole current sheet. Each time it re-derives the box of every text and image, including rotation transforms and checks for whitespace-only text. The placement result must stay exactly the same: the same boxes, in the same order, ignoring texts made only of blanks. What I want is for the cost per placed text to drop enough that dense sheets lay out quickly.

Right now PourChaqueBoite loops over feuilleCourante().operations for every placed text. For each OpTexte it runs a coarse PeutToucher test and a FaitDeBlancs scan, then calls BoiteTexte, which maps through a QTransform when the text is rotated. Each OpImage gets a normalized rectangle. So the same boxes are rebuilt again and again, once per placement, though an operation never changes after it is recorded. The cost is quadratic in the number of texts on a sheet.

I'll compute each box once, in ControlePage::ajoute, and keep it in a list for the current sheet. The list is cleared in commenceFeuille, and ControlePage exposes it so the drawing side only reads it. Texts that are all blanks, strokes and shapes get no box. Operations sent to cible_ skip the list too, since they don't go onto the sheet. For that to work, BoiteTexte has to move into the page layer next to ControlePage. The drawing side then pulls it in with a using declaration. Each entry also stores its top and bottom. I could have kept PeutToucher's coarse square, but a plain top/bottom comparison is cheaper, and it discards boxes on other lines before QRectF::intersects runs. Zones can come with a negative height, and intersects accepts those, so HautEtBas normalises whichever way the rectangle points. The prefilter uses strict comparisons. That matches intersects, which doesn't count boxes that only touch. While I'm here, I'll fold the two contains calls for line breaks into a single UneSeuleLigne scan.

Tests should pin down that BoitesOccupees still returns the boxes of the sheet that touch the zone, in sheet order. They should also check that whitespace texts are skipped, rotated texts and images are still found, and the list resets when a new sheet starts.